Some of our own classes still carry the old Hungarian-style "C" prefix, while newer code names types without it. The mixed style makes the library's shared state, the light-effect base, the timeline builder and a field in the device finder read inconsistently. Please rename these to the prefix-free convention, and make the shared-state accessor and its type read clearly side by side. Behaviour of the exported calls must not change.

Every export here (EngInit, EngUninit, SetEffect, GetEffect) takes the shared state as `CLibraryState& state = LibraryState();`, and the helper LockWithEngine receives it as a `CLibraryState&` parameter. The type and its accessor share a stem and differ only by the prefix. That pairing only works because of the "C". Once I drop the prefix and call the type LibraryState, a function with the same name in the same scope would hide the class name. Every use of the type would then need an elaborated `struct`/`class` specifier. That is worse than what we have, so I rename the accessor to Library(). `LibraryState& state = Library();` then reads plainly and nothing collides.

The work is mechanical, but it has to land everywhere at once or the build breaks. The declaration of the state type and of the accessor, wherever they live, needs updating. So does any other caller of the old accessor, and I still need to search the project for those. In the same pass I rename CLightEffect to LightEffect, including its method definitions and the base-initializer in CMORENEffect's constructor. CTimelineBuilder becomes TimelineBuilder, with its constructors, destructor and move operations. CDeviceFinder's m_guidClass becomes m_classGuid at the declaration, the constructor initializer and both uses that build an InterfaceSnapshot. Types like CDevice, CEngine, CList and CReaderWriterLock keep their names in this pass, so I'm not widening the scope.

Nothing about locking, engine creation or the device lists changes. A test needs no new assertions beyond the project compiling and the existing tests of the exported calls passing as before.